Several media source files each keep their own private copies of the same things: the "VnDataCore" log tag, a `hub()` accessor for the `CSignalCtrlMsg` singleton, and magic numbers for camera factory types (0 for SDK devices, 3 for the second platform). These copies can drift apart, and the bare numbers hide their meaning. They should live in one shared place that every media file uses.

Right now each file has an anonymous namespace holding `kTag = "VnDataCore"`, and some add `kFactoryTypeZr = 3`, `kFactoryTypeSdk = 0` and a local `hub()` that returns `Base::CSingleton<CSignalCtrlMsg>::Instance()`. In this file, `startPlaybackUnlessStopped` compares `info.factoryType` against the local value of 3 before it asks `ZRNetManager` to create a playback address. My plan is to move the tag, the factory-type constants and `hub()` into a shared header, `MediaModule.h`, under a `mediamodule` namespace. Each file then includes that header and adds a using-directive, so existing calls to `kTag` and `hub()` keep compiling unchanged. The factory comparisons switch to `kFactorySecondPlatform` and `kFactorySdk`. The file-specific constants, such as `kPlaybackWindowKind`, `kFileWaitMs` and `kMaxPathBytes`, stay local.

The values must not change. `kFactorySecondPlatform` has to equal 3 and `kFactorySdk` has to equal 0. Otherwise the playback-address and heartbeat branches would silently pick the wrong devices. The shared header should be checked for that.

There is one risk with `using namespace` in a file that still has its own anonymous namespace. If any file is missed and keeps a local `kTag` or `hub()`, it will clash with the shared name and the call becomes ambiguous. I need to remove every such copy in the same change, in all the media files that carry one.

A test should pin down two things. First, that the shared constants equal 3 and 0. Second, that a second-platform device still goes through `createPlayback` while other devices do not.